The offline LocationMapView test also asserts exact pixels of the place-name strip along the bottom edge, which ties it to the strip's layout and the drawing helper's height. The test should check only what it is named for: the backdrop, the pin and the absence of a notice.

Right now the offline test grabs the view and checks four things. It checks that more than 288 × 70 pixels are backdrop, that the pixel at (144 + 8, 70) is pinBlue, and that the corner has no notice pixels lighter than the backdrop. It also samples the strip at (200, 137), (280, 137) and (3, 141 − MapDrawing::addressStripHeight()), expecting one colour that differs from the backdrop. That strip check depends on fixed coordinates and on MapDrawing's strip height, so any change to how the strip is laid out breaks a test that is about offline behaviour rather than the strip. I am dropping those three assertions and the comment above them, and leaving the backdrop, pin and notice checks as they are.

MapDrawing::addressStripHeight() is probably the only reason this file includes MapDrawing.h. Once the strip check is gone, I can remove the include, but I still need to confirm nothing else in the file uses it. If the strip needs coverage, it belongs in its own test. Some other test files are being trimmed in the same way.